The progress window and the main window share the running job through a process-wide "current job" and "current mode". That global state leaks between uses: tests must set it, then put the main window's job back by hand. The clock's display choice is also stored on the job as a bare integer. When a new job starts, the clock does go back to elapsed time, but the right-click menu keeps the previous choice ticked. The progress window should own the job it shows and its direction for as long as it is open. The clock choice should belong to the window, and the menu should always match it.

Today the progress window never holds its own job. `TickClock`, `AskToCancel` and `PrepareToShow` all call `CurrentJob()`, and `PrepareToShow` also reads `CurrentMode()` against `kModeSplit`/`kModeJoin` to pick a workflow direction. `MainWindow` keeps these globals up to date: `ReplaceJob` clears and resets the current job, `Build` sets the current mode, and the destructor clears the current job. The clock choice lives on the job as `timeDisplayMode`, and `ChooseClockMode(int)` takes a raw menu index. In the tests, every case that swaps in a local `NativeSet` ends with `SetCurrentJob(main->job.get())` to repair the global. The clock test also asserts that after choosing mode 3 and then switching jobs, the new job reads 0 while `Heuredefin1` is still checked. So the menu and the actual display disagree.

The root cause is that the window's state sits outside the window. I want the job and its direction to become the window's own: a `TakeJob(job, direction)` that stores them, makes the window the job's display, and resets the clock to elapsed time. I also want a `ReleaseJob()` that points the job back at `NullDisplay` and forgets it, plus a `Run` that wraps the two around `exec()` and waits for the worker before releasing. `PrepareToShow` can then simply start `workflow::Start(*job_, direction_)` when a job is held. I could keep the globals and only add an accessor, but that keeps the cross-test leak and the coupling between `MainWindow` and a hidden mode variable. Passing the direction explicitly also lets `MainWindow` drop its int mode for `workflow::Direction`.

The clock choice is a view concern, so it moves to a `ClockMode` enum on `ProgressWindow`, ordered like its menu. The menu's triggered handler then casts the index. Because `TakeJob` goes through `ChooseClockMode(ClockMode::Elapsed)`, the check mark should follow, assuming `ChooseClockMode` checks the matching action. I still need to confirm that. Whether `Job::timeDisplayMode` can go entirely depends on other readers, which I still have to look for.

Edge cases. `TickClock` and `AskToCancel` must still do nothing when no job is held. After the cancel question closes, `AskToCancel` must compare `job_` against the job it started with, because the job may have ended and been released while the dialog was open. `ReleaseJob` with no job must be harmless. The header should state that the worker must have returned before release, since the worker writes through `display`. `Run` enforces that with `WaitForWorker`.

Elsewhere, `MainWindow` loses its `SetCurrentJob` calls and `DirectionOf` helper, and `SetMode` takes a `Direction`. `LoadSettings` now takes a way to show messages after the window exists. Because the window is now a full display for the job, it also needs a `ShowMessage` override. The `core/CurrentJob.h` include goes from every file that used it.

In the tests, `SetCurrentJob(&job)` becomes `processing->TakeJob(job, Direction::Split)`, or `Join` for the join-pause case. `CurrentJob()` becomes `processing->job()`, and the repair at the end becomes `ReleaseJob()`. The clock test should pin down each mode through the enum, including `clockMode()` reading `End` after that choice. For the second job, it should check that the mode is back to `Elapsed` and that `empscoul1` is the checked action. That is probably the elapsed item, and the check replaces the old assertion that the stale `Heuredefin1` stayed ticked. Switching to `Remaining` through `ChooseClockMode` rather than writing to the job should still give 00:00:00 with no bytes. Ticking after release should do nothing.